The Form1 constructor and its run method each do too much inline. The constructor builds the menu bar, zoom and settings and looks up the help and challenge panels. run defines its own table of the window's handlers. I want these split into smaller named pieces so the window is easier to read and change, with no change in behaviour.

Today the constructor creates the DesignMenuBar with a callback into run, then a WindowZoom tied to the full-screen, zoom-in, zoom-out and actual-size items, then WindowSettings holding the sound and continue items. It also fetches Picture12, Label3, Command5, Picture13 and Label10 for the help and moves-left panels. I'm moving both blocks into private members, buildMenus and findPanels, and calling them at the same points, so m_view exists before them and m_board follows. Inside buildMenus I use m_session.sound() instead of the constructor's parameter. Since m_session is initialised from session, the result is the same.

run currently declares its Handler alias and the static constexpr table of the window's own handlers inline. I'm lifting the alias into the class as OwnHandler and the lookup into a static ownHandler(Command). That function returns none for a command the rules run, and run calls it. The compile-time check that every window command has a handler has to survive the move. Existing tests of menus, zoom, help and handler dispatch should pass unchanged.